The radio, track and playlist panels each send commands to the decoder engine in their own way. Only the playlist panel checks that an engine channel exists. Tuning a station with no live engine, such as after the decoder process has exited, should be handled safely, the same way everywhere.

Right now RadioPanel::TuneTo passes engineChannel straight to control_message_send. It sends CV_MSG_COMMAND_INPUT_OPEN with the stream location and then CV_MSG_COMMAND_PLAY, and it never checks whether the channel is there. The playlist panel has its own private Send and SendName helpers that skip the call when engineChannel is null. The track panel and the ready and dispatch code call control_message_send directly, as the radio panel does. The cause is that every caller reaches for the channel itself. I could copy the null guard into each panel, but that would give more copies of the same helper. I would rather route every panel through one shared sender in an engine_link header. The engine-death path can then mark the link dead in one place (EngineLinkDied), and no caller has to know about it.

In this file, the include of control.drv/control_pipe.h gives way to engine_link.h, and both sends in TuneTo go through SendToEngine. The order stays open first, then play. The other panels and the main loop need the same switch. Whether radio locations also need the length check that the playlist gets is something I still need to look at. A test should show that tuning with no engine, or a dead one, does not crash. It should also show that a live engine still gets INPUT_OPEN carrying the location, followed by PLAY.